Deleting datasets from a Zerlo store only tombstones them: their entries stay in the array files, their row slots stay in the catalogue, and the space is never given back. Python users need a way to shrink a store in place, as `Zerlo.compact()`. It should drop deleted datasets for good, renumber the remaining rows, and leave every read unchanged, both right away and after a reopen.

The Python binding offers flush and close, and leaving a `with` block also flushes. Nothing in it rewrites array files. The core gains `Zerlo::compact`, so the binding needs a method that forwards to it. I model it on `close_store`. It takes no arguments, so `python::bind` gets an empty name array. It takes an `ExclusiveBorrow` on the slot, because compaction mutates the store just as flush does. The blocking work runs inside `call_released` and `sync::block_on`, so the GIL is not held while files are rewritten. It returns `None`. Going through `guarded` means the core's first failure surfaces as a Python exception, the same way flush failures do.

The docstring has to tell users what actually changes. Compact flushes first. It rewrites each array file into one new base holding only live entries and removes its sidecars. Deleted datasets are forgotten, the survivors take rows 0, 1, ... in their order, and the pruning index is rebuilt. The renumbering is the point worth stating, since any row a caller cached beforehand is stale afterwards. The method entry in `kMethods` uses `METH_VARARGS | METH_KEYWORDS`, so passing stray arguments raises through `bind`. A Python-level test should pin a few things. Compact on a store with a deleted dataset returns None. `list_datasets` drops the deleted name. The data reads the same before and after a reopen. A later create of the deleted name works.